In the freight bills (CTRC) window, selecting bills in the grid does not act like an ordinary multi-select list. Users expect a plain click to select one row alone, Ctrl-click to toggle a row, Shift-click and Shift with the arrow, Home or End keys to select a range from the anchor row, and Ctrl+Shift-click to add a range to what is already selected. When the window opens, no row should look selected. This matters because printing works on the selected bills, so a wrong selection sends the wrong bills to the printer.

The window's grid, `DBGrid1`, keeps its own list of selected rows. `SelectedRows()` returns a `TBookmarkList`, and the print routines walk that list. Underneath is a `QTableView` with its own selection model. What a user sees comes from the view's selection and the row background colours. What gets printed comes from the bookmark list. The complaint is that these do not follow the usual list conventions, so I probably need to make the grid's mouse and keyboard handling build the bookmark list the way a standard extended-selection list would, and keep the view's look in step with it.

The cause is most likely that the grid treats each click as a toggle or a single pick and never records an anchor. Shift-click and Shift plus arrows then have nothing to extend from, and Ctrl+Shift cannot add a range. A second likely cause is that the current row is painted as selected, or gets a background colour, before the user has chosen anything. I still need to look at how `DBGrid1` handles mouse press and key events and where it sets `Qt::BackgroundRole`.

One option is to let Qt's own `ExtendedSelection` do all the work and read the result back from the view. I prefer to keep the bookmark list as the single truth. Printing and the rest of the VCL-style code already depend on `SelectedRows()`, and bookmarks survive dataset moves, while model indexes may not. So I will keep an anchor bookmark in the grid. A plain click clears the list and sets the anchor. Ctrl toggles the row and moves the anchor. Shift replaces the list with the range from the anchor. Ctrl+Shift adds that range to the existing list. The view's selection should then mirror the list.

There are edge cases to settle. A Shift-move back towards the anchor must shrink the range, not leave rows behind, so that Shift+Up after three Shift+Downs drops a row. A plain arrow key after a click should move to the next row and select it alone. Shift+End should reach the last row even though the bill numbers skip from 5357 to 5360. The order of `SelectedRows()` has to follow the list's order, whatever order the rows were picked in, because the existing test requires selected rows to print in the list's order. Reading the selection must also leave the dataset on its current row.

The tests send real press and release events to the viewport, taking each point from `visualRect` on column 1. They drive the keys through `VclScript::PressKey` once the grid has focus, and they assert that focus first so a missed key cannot pass quietly. A helper collects the `NUMERO_CTRC` value of each selected bookmark and then returns to the saved bookmark, so the dataset does not move.

The test needs to pin down several things. At start the view's selection is empty and no cell in column 1 carries a background. Each click and modifier combination produces the expected set of bills: 5351 to 5354, then 5351, 5353 and 5354 after the Ctrl toggle, the anchor-based Ctrl+Shift range, and a plain click that resets to one bill. The Shift-arrow extend and shrink must work. Printing with the Tavorine layout must output exactly the three selected numbers at line 3, column 120. Down followed by Shift+End covers the last stretch. Finally, `errors_` must stay empty.